The main window has no working preview of the selected image that also carries a watermark editor. Today the delegate holds the editor only as a plain widget pointer, so nothing can reach its model or its selected text-watermark options. Because of that, conversion runs cannot pick up the watermarks the user has set up. What is wanted: selecting a row shows that image, and the user can rotate it left or right and flip it horizontally or vertically. A file description reflects the current zoom. A watermark editor sits over the image and fits it exactly, and batch runs apply the text and image watermarks it holds.

Right now the delegate's header declares the watermark context view as a QPointer<QWidget> with only a vague comment. It has no notion of a selected image view, no way to ask for the current row's entry, and no rotate, flip or zoom handling. The batch installer wants to call GetSelectedTextWatermarkOptions and model().imageWatermarkOptions() on that view, so the pointer has to become a QPointer<WatermarkView>. That requires including the watermark view header here rather than forward-declaring it.

I'll declare the image-view group on AppDelegate. There are segment-based entry points, rotate and flip, for a toolbar segmented control, and rotateLeft/rotateRight and flipHorizontal/flipVertical for menu items. All of these feed rotateImage(qint64 degrees) and flipImage(qint32 mask). transformAndSetCurrentImage rebuilds what the view shows. setImageFileDescription(double zoom) and updateFileDescription keep the description in step with the zoom. SetUpImageView and SetUpWatermarkView build the widgets, with the editor as a child of the selected-image view. CurrentImageEntity returns the entry of the selected row and none without a selection. GetTextWatermarkFullString expands tokens and returns a null string when nothing is selected; it is probably what the view's host callback uses. I'll keep shownEntity_ as a member so the view knows which entry it displays even while the selection moves. A private ZoomForDisplayedSize computes the fitted zoom from the displayed size and aspect ratio. It belongs to the delegate because it depends on the image view's geometry.

Edge cases: no selection, which should return an empty entity and a null string. An empty or missing view pointer, which the batch fill already guards against. Aspect ratios wider or taller than the preview. Tests should check that the editor's geometry hugs the fitted image inside the preview and follows resizes. They should also check that a run with a text watermark writes an output whose pixels match the on-screen overlay, and that rotating and flipping change the displayed image.